The fake gsettings used by the tests only records the arguments of each call and then exits with a fixed code, or hangs. The script under test now reads each key back after setting it, so the fake has to behave more like the real tool. A `get` should return the value most recently set for that schema and key, and it should not show up in the call log. Without this, the tests cannot exercise the script's read-back check.

Today `installFakeGsettings` writes a shell script that handles every invocation the same way. It appends the bracketed arguments as one line to `$HOME/gsettings.log`, then either exits with `exitCode` or runs `exec sleep 1000` when that code is negative. A `get` from the script would therefore add a log line, which probably breaks any assertion that counts or compares the logged set calls. It would also print nothing, and it would inherit a non-zero or hanging exit, so the read-back could never match. I am making the fake check for `get` first. For a `get` it prints the stored value wrapped in single quotes, the way gsettings prints a string, and exits 0 before any logging. For a set it logs as before and writes `$4` into a file named after the schema and key (`$2` and `$3`), then exits with the given code.

Some edge cases are worth stating. In the hanging case the store never happens, which is acceptable because that call never finishes anyway. A non-zero exit still stores the value, so a test of failure handling relies on the exit code, not on a read-back mismatch. A `get` on a key that was never set prints `''`. The fake always quotes the value and does not escape quotes inside it. So whether the script compares against that exact quoted form, including for non-string keys, still needs a look. Tests should pin down three things: the log holds only set lines, a successful run passes its read-back, and failing or hanging sets are reported as before.